Before converting a pre-makeped pedigree file, the converted file's name in the working directory is checked so that an unrelated file is never clobbered. The converter also writes a ".partial" file beside it before renaming, and that file is not checked. A stray file of that name is silently overwritten and removed. The conversion should refuse to start whenever either name is already taken.

Today readAndConvertPreToLinkage builds convertedFileName from the input's file name plus ".linkage". It calls symlink_status on that one name and fails with a clear message if anything is there, dangling symlinks included. The converter, though, writes convertedFileName + ".partial" first and then renames it into place. A user's file of that name would be overwritten and then removed, which is exactly what the existing check is meant to prevent for the final name.

The simplest fix is to run the same test over both names in a loop. The error then names whichever entry collides, and the message text stays the same apart from that name. Using symlink_status rather than status still matters for the partial name, so that a dangling symlink counts as taken. I should double-check that the converter really uses that exact suffix. A test should put a file named after the partial output in the working directory, then confirm that the run fails with that file named in the error and that the file is left untouched.